The clock wait in the timing code picks between the browser and the desktop with preprocessor branches, and the same split runs through other engine files. Each file carries its own emscripten switches and platform headers. The browser-versus-desktop choice should sit in one platform layer so the timing code no longer knows which target it is built for. The behaviour on both targets must not change.

Today WaitUntilMilliseconds returns early when the stepped clock is in use. Otherwise it branches on __EMSCRIPTEN__. In the browser it calls emscripten_sleep for the remaining time, or for zero if the target has already passed, because the page only gets its turn while the game waits. On the desktop it sleeps until kSpin (250 µs) before the deadline and then busy-spins on steady_clock until the deadline. Other files have the same kind of branches. The frame target's blit and present-state code is one example, and it is moving to calls like CopiesBetweenFramebuffers.

I'll reduce the wait to a single call, WaitForRealClock(target, RealMilliseconds()), declared in platform/KPlatform.h. This file then drops the thread and emscripten includes and the kSpin constant. The browser version already has a home in the new emscripten platform file, and it keeps the zero-length sleep when the target is past. The desktop platform file probably still needs to take over the sleep-then-spin body, deadline arithmetic included. Both sides must get the same now value, because the browser version computes the remaining time from it.

A test should pin down three things. With the stepped clock, the wait still only advances steppedNow and never touches the real clock. The real wait never returns before the target. A target that has already passed returns at once on the desktop.